The clock probe can only measure a program that exits by itself. To study just the first seconds of a show, such as the start, the first note and the first frame, I have to sit through the whole run or kill things by hand. Killing by hand loses the recording and the report. I want a way to tell the probe how long to let the program play, after which it ends the program cleanly and still reports. The usage text and header comment should document this, including what the keep folder holds.

Today runProgram spawns the program with the extra environment, sends its stderr to errPath and polls waitpid with WNOHANG every 100 ms. Every ten seconds it prints "clock-probe: playing, N s". The loop only ends when the child exits. After that, main calls recorder.finish() and server.stop() and analyses the log. A run therefore lasts as long as the program does, and for afterglow that is the whole show. Now that the start-up behaviour is changing (the music waits for the device to actually play, and the monitor recorder keeps the null sink running with a stream of silence), I mostly want to probe the first few seconds, repeatedly.

The simplest way in is a duration in Arguments. I'll add a double `seconds`, defaulting to 0, meaning "let it end by itself". It is parsed from `--seconds N` with atof, and the usage string gets the new flag. runProgram takes the duration as a new parameter. Inside the existing poll loop, once the elapsed time exceeds it, the loop sends SIGTERM to the child, exactly once, tracked by a bool. The loop keeps polling until waitpid reports the exit, so the normal end path still runs: the newline, recorder.finish(), server.stop() and the report.

I prefer SIGTERM over SIGKILL because the program probably flushes its clock log on a normal shutdown, and the report depends on that log. Whether afterglow really handles SIGTERM gracefully, or at least leaves a usable log when terminated by default action, still needs a look. If it ignores the signal, the loop would keep waiting. I'm not adding an escalation to SIGKILL for now, but it's worth remembering. I'm also not adding a timeout on the program's side. The probe should measure the program unchanged, apart from its arguments.

While doing this I'll restructure the elapsed time calculation. It becomes a double so the comparison with a fractional `seconds` is exact. The ten-second progress line then compares `elapsed >= shown + 10` and stores the truncated integer. That keeps the printed value the same as before.

Edge cases: a negative or nonsense value from atof gives 0 or less, and the `seconds > 0.0` guard treats that as "no limit", which is acceptable. If the program exits before the deadline, nothing is sent. Since the kill happens inside the loop only while waitpid still returns 0, we never signal a reaped pid. The exit code reported after a SIGTERM will reflect the signal, so I need to check how runProgram maps status to exitCode. main should not treat that as a probe failure in a way that skips the report. The header comment needs updating for `--seconds` and for what `--keep` now holds: the clock log, what was heard at each frame, the server's reports and stderr. Those last items probably come from the other changes, so I should verify that they are actually written there.

A test should pin down three things. First, with `--seconds 3` and a long program, the probe returns in a little over three seconds with a full report. Second, without the flag, behaviour is unchanged. Third, a program that finishes early is not signalled and its exit code passes through.